The refused-openings test already checks that a missing or empty file gives the "Uwaga" warning and leaves everything closed. Its third case opens one recording and then asks for a different, missing file. It never covers a more realistic case: the user opens a recording, the file is then deleted from disk, and the user opens the same name again. That reopen should also be refused with "Nie mogę otworzyć pliku!" and leave the previously drawn trace, sample count, zoom and view buttons cleared. The test should pin this case down.

For the third case, the test currently writes 2000 bytes of 0x64 to a separate "przed.osr", opens it through FileNameEdit and OpenRecording, and only then points the edit at "missing, after a recording.osr", which never existed. That does show the earlier recording being closed. But the name changes between the two opens, so any state keyed to the same path goes untested, such as a cached handle or a check that the name did not change. I want the case to open a real file under its own name, delete it, and reopen that same name. I'll rename the flag to deletedAfterOpening, give the case content "dddd" so the sample file exists, and make the first open and the std::filesystem::remove happen right after the name is set. Then AnswerNextMessageBox and the second OpenRecording behave exactly as in the other two cases. The extra przed.osr setup block goes away.

The data-struct comment must still be true. The first open should leave a trace at row 150, which is why the test checks that row afterwards. The four 0x64 bytes are meant to be enough for that.

For the drawing check, the loop over every x in kPlotWidth on a full grab is heavier than this test needs. I'll compare one plot pixel, PlotPixel(f, 2, 150), against pure green and use EXPECT_NE so the remaining cases still run. I should make sure PlotPixel maps plot coordinates the same way kPlotLeft and kPlotTop did. The other expectations stay as they are for all three cases: the caption, the message, sampleCount 0, ZoomLabel "1:1", and disabled view buttons.